Polyline imports don't all open their text files the same way. A single polyline's "nxyz" or DXF import opens its file on its own, unlike the set and member importers. Every polyline text import should open files the same way, so a file that one importer reads, all read.

Today SW_Polyline::Import builds an std::ifstream straight from AK_NormalizePath(fileName) for "nxyz" and DXF files. It counts the import as failed when the stream is bad or the reader returns 0. The set, member, area and line-file readers are moving to a shared SW_OpenTextInput, which, as I understand it, also backs SW_TextInputError's messages. If this one path keeps its own open, a single polyline could fail or succeed on a file that the set importer handles differently. I default-construct the stream and let SW_OpenTextInput open it inside the same `failed` expression. That keeps the short-circuit, so a file that fails to open never reaches ReadDxfPolyline or ReadNxyzPolyline. The "xy"/"xyz" branch goes through ReadXyFile/ReadXyzFile, which presumably reach the shared opener through ReadPointList.

I leave what the function does with `failed` as it is. The xy and xyz member importers now destroy a member whose Import leaves AK_ErrorText set, so I still need to check that a failed open here really sets that text. A test should import a missing "nxyz" file and a missing DXF file through a single polyline and expect the import to count as failed. It should also check that a readable file still imports its points.